Loading the main configuration and loading the skin colours each carry their own copy of the same code that finds a settings file and feeds it line by line to a parser. I want one shared way of doing this, so both loaders read files the same way and fixes only need making once.

Today LoadConfiguration asks SettingsReadPath for the file into a kPathUnits buffer, opens a File_t in MODE_READ, reads lines into a kSettingsLineBytes buffer and hands each one to ParseConfigLine, then closes the file. LoadSkinColours does the same with a hard-coded 512-unit path buffer and ParseSkinLine. If the path can't be resolved or the file won't open, both return quietly. The only real difference is which parser runs, so I'll move the loop next to SettingsReadPath and WriteSettingsFile. The caller passes the relative name and a plain function pointer. Both parsers are static functions that only write globals, so a callback with no context argument is enough, and each loader shrinks to one call.

The shared helper will size its path buffer at 512. I need to check that kPathUnits is not larger than that, so config paths don't get a smaller buffer than before. Neither loader will touch File_t any more, so both can drop their codec/File.h include. A test should check three things: a config file still sets the same values, a missing or unreadable file leaves the defaults alone without reporting an error, and skin colours still load.